The documentation screenshot of the configurator shows only a freshly opened demo configuration. It has nothing edited and the find bar is empty. Readers therefore never see how changed values are marked or how the find bar narrows the tree, and those are two features the documentation needs to illustrate. The picture should show the same opened demo, with a couple of values changed after opening so their marks appear. A word should be typed into the find bar so the matching rows stand out. The current row should be one of the matches, so its description sits in the lower pane.

Right now the screenshot program loads the demo values file and calls updateValues and updateExpr on the tree. It expands everything, folds "Network" and "Serial line", and sets the current row to the one labelled "Mode". Nothing is edited and the filter field is never touched, so the image shows neither change marks nor find results. The header comment describes "the groups expanded", which will no longer be the main point.

I want to change a couple of variables after loading. Touching the tree's value column directly is the wrong way to do it, because the marks come from the model. So I look up the variables by name through tree->format->varByName, doubling floatValue for Ch[0].Scale and Ch[2].Scale, and then call tree->valuesChanged so the tree repaints and marks them. I skip a name when the lookup returns null, which keeps the program running if the demo XML is renamed later. That needs format/confformat.h for ConfVar. For the find bar I set "scale" on window.filterField(), which is a QLineEdit, so I include that header. I set it after choosing the current row, so the filter works on the final tree state. The current row becomes "Scale" so it is among the matches and its description still fills the lower pane. Whether valuesChanged is the right call to refresh the marks, and whether filterField is exposed on MainWindow, both still need a check.

No automated test covers this. The check is looking at the PNG: two rows marked, the matching rows highlighted, both folded groups still folded, and the Scale description visible.